The MBA class tests are wordier than they need to be. The helpers that build fake 'G' and range ('D') replies fill their buffers field by field through layout constants, which makes them hard to read. The out-of-range test also builds a second object just for two refusal checks, and it carries a case that adds little. I want these tests shorter and easier to read while they keep checking the same behaviour. This matches the trimming going on across the other test files, where overlapping cases are being merged.

Today GReply zero-fills each entry and then writes the low and high bytes of the ADC code at GEntry::AdcCode and GEntry::AdcCode + 1. After that it writes the Float24 value and the flags. RangeReply builds a separate record of RangeRecord::Size bytes. It puts the module code at RangeRecord::ModuleCode and writes each row's minimum and maximum at MinCode(row) and MaxCode(row) as 16-bit little-endian. It then appends the record after the four header bytes 1, 'D', DeviceBlocks::RangeLen and 60. It works, but a reader has to follow the constants to see what the bytes are.

For GReply, I can put the two code bytes straight into the entry's initializer. The rest of the array is still zero, and the value and flags go in as before. This only holds if GEntry::AdcCode is 0, so I need to check that before I rely on it, and a comment should say the first two bytes are the code in little-endian. For RangeReply, I can append the module code to the header and then push four bytes per row: min low, min high, max low, max high. Then I resize the whole reply to 4 + RangeRecord::Size, which pads the rest with zeros. This depends on the record starting with the module code and on each row's min and max following each other with no gaps. I'd confirm that against ModuleCode, MinCode and MaxCode before dropping them, and I'd write the layout down in a comment above the helper. Keeping the offset-based version would be more robust if the layout ever changes, but the flat form reads like the wire format, and tests should make it easy to see what the device sends.

One edge case in the new RangeReply: the resize cuts off anything past the record if too many rows are passed. The callers pass only a few rows, so that seems fine, but a long row list would be silently clipped rather than rejected. The empty-row call, RangeReply(8, {}), still gives the header, the module code and zero padding at the full length.

In the out-of-range test I'll drop the SetChPozText(0, 6, "X") case. It probably overlaps with the neighbouring index checks on the channel texts, but I should make sure nothing else depends on it before I remove it. The two trailing refusal checks currently build a fresh TProgMBAClass. I can run them on x, the object the test already uses. Every NO_FIELD call is an out-of-range call that should leave the object unchanged, so reusing it shouldn't change the outcome.

What these tests must still pin down is the same as before. An out-of-range channel text index is refused, and TakeRangeRecordFromReply refuses index 8. The helpers must also produce exactly the bytes the old ones did. ChannelTextsAndRangeTable and any other users of GReply and RangeReply should still pass unchanged.